The stack command accepts only a single AVI video. Users who keep their captures as a Kelvaron image list (.lst) or as a series of BMP files first have to turn them into an AVI before they can stack them. Stack should take the same inputs as frame, info and extract: one AVI, one .lst list, or one or more BMP files given in sequence order.

Today TStackArgs keeps one File string. It is declared as the required positional "FILE" with the help text "AVI video", and RunStack passes it to cli::OpenVideo, which can only open an AVI. The shared helpers now provide AddSequenceFiles, which declares a FILE... vector argument, and an OpenVideo that takes a vector in place of the one that took a single path. That overload decides by extension and count: one .lst is read as a Kelvaron list, several files or one .bmp are read as BMP files, and anything else is opened as an AVI. The frame, info and extract commands already use these helpers, so the simplest route is to do the same here rather than write format detection for stack alone. I change File to a vector Files, declare it through AddSequenceFiles, pass it to OpenVideo, and rewrite the command description so it no longer says AVI only.

Output naming, NoClobber, and the code that counts frames through sequence.ImageList stay as they are. I should still check whether any later code in RunStack reads args.File, for example in messages or reports; if so it must move to Files. Tests should cover stacking from a .lst, from several BMPs, and from a single AVI, and should check that an unreadable BMP gives exit status 2.